A search of all records can only open its results list through the find window's own settings and query. Another kind of search over all records, driven by a general query, needs the same results window. It should have the same centring, hit selection and pop-up menu actions, without duplicating that wiring.

Today ShowResultsList builds a FindResultsWindow, passing the "send to" action's text as its send-to caption. It connects HitChosen to ShowFoundItem, connects StartRequested and the window's other signals, centres the window over the main window, then shows it and starts it with the catalogue paths and settings.query. The window setup is tied to the find query, so a caller holding a different query, such as the new Start overload that takes a shared Query and runs SearchRecords, cannot reuse it.

I am splitting the construction, connections and centring into a public NewResultsWindow that returns the window unshown. ShowResultsList keeps showing it and starting it with the find query, so the find path behaves as before. This lets a different caller choose how to start it. I keep show and Start out of the factory because the two searches start differently. I need a forward declaration of FindResultsWindow in the header. A test should check that a window from NewResultsWindow starts hidden and is centred, and that choosing a hit still reaches ShowFoundItem.